Clearing a channel's receive buffer can leave stale frames behind. The clear sends the command to the interface and then takes a single timed poll of the port. Frames the interface sent before it dropped its buffer can arrive after that poll, and they then appear as fresh traffic. The clear should return only once everything sent before it has been sorted and emptied, and it should wait no longer than needed.

Today ClearRxBuffer calls JmsgReceiveMsgs before checking the channel. It then sends the clear command to the device and calls JmsgReceiveMsgs once more before EmptyQueue. That second call is one read of the port with the poll's time-out, so it is a guess about timing. If the interface is slow, late frames escape the empty. If it answered at once, the read still ends only about a millisecond after its bytes stop coming, not after the whole poll. The fix is to write a request behind the clear and poll until the answer comes back. The interface handles commands in order, so its reply means everything it sent before is already in and sorted. JmsgSync does exactly this with a version request. I cap it at RECEIVE_POLL_MS so that the worst case is no longer than the single poll it replaces. The receive before the channel check only needs to drain what the port already holds, so JmsgReceiveWithin(0) is enough there. The passthru/config.h include no longer looks needed and can go.

I ignore JmsgSync's result. A time-out or a failed write still leads to EmptyQueue and STATUS_NOERROR, which matches how the current code treats the second receive. A test should check that a frame arriving after the clear command but before the sync reply is emptied. It should also check that the call returns soon after the reply rather than after a fixed wait, and that it stays bounded when the port gives no answer.